When the pointer is dragged with a button held and the drag turns within a single frame, the input manager sees only where the pointer ends up at the next poll. Presses and releases are already kept in order between polls, but the moves between them are not. Drags made between two frames, or during a stall, are therefore followed as a straight jump, and the path is lost. Every move made with a button held should be kept in order together with the button changes and delivered at the next poll, so that drags follow their true path.

Today the window base class keeps a vector of ButtonEdge records. changeButtons fills it for the left and right buttons, capped at a fixed size by dropping the oldest. The input manager drains it with takeButtonEdges and then sets the pointer position once from pointerPosition, so intermediate positions disappear. I want moves in that same ordered record rather than a separate list, because a move's meaning depends on its place between presses and releases. So I am renaming the struct to PointerChange and using button 0 to mean a move, with an isMove helper. The take call becomes takePointerChanges. A new protected moveCursor updates the current and previous cursor positions and records a move only while m_buttons is non-zero, since idle hovering doesn't need history. The cap now lives in a private record helper shared by both paths. Because moves are far more frequent than button changes, I am raising the limit to 1024. When the record is full and the new entry and the last entry are both moves, the new move replaces the last one instead of pushing out the oldest, so a long unpolled drag doesn't wipe out the presses.

Platform subclasses need to call moveCursor on mouse-move events, and the input manager has to feed each move to setMouseWindowPosition in order. The test should check that moves made while a button is held show up between the edges at their positions, that moves before the first press and after the last release do not, and that previousPointerPosition reflects the last move.